Search patterns typed into the text/advanced search dialog, and lines in its batch patterns editor, are currently converted with a generic string conversion. Patterns need to match the bytes of the text's code page. For example, "café €" should be searched for as Windows-1252 bytes. Otherwise non-ASCII patterns never match.

Right now TSearchTemplateDlg turns PatternBox text into std::string with S() and back with Q(). That happens when storing and showing histories, in LeavePatternBox, and when filling choices_.Pattern on accept. TPatternsEditForm does the same for memo lines and for files it loads. The searched text is stored as code-page bytes, so any character outside ASCII in a pattern probably ends up as the wrong bytes. The frame already owns a codec, since TConcordConfigDlg takes frame_.Codec(). So I'll pass a const TextCodec& into both dialogs and use Encode/Decode at every one of those conversion points, rather than guess a code page inside the dialog.

TSearchCommand::Dialog has to pass frame_.Codec() along. EditPatterns forwards codec_ to the editor. The path given to ReadTextLines still goes through S(), since it is a file name and not a pattern. Histories are held as bytes, so decoding them for display has to round-trip. The existing tests need a TextCodec member in the fixture, and the editor test needs one too. A new test should type "café €" with the default Windows-1252 codec, press OK, and expect both request.Patterns and histories.Search to hold "caf\xE9 \x80".